The report manager has grown too big. It handles the report form, the screenshots and drafts. It also owns the bottom toast with its timed clear, the upload client, the offline queue with its count, the retry back-off and flushing, the last sent folder, the remembered language and the reaction to network changes. That makes it hard to read and hard to test in parts. I want the toast handling and the queue/upload handling to be separate, testable units. The manager's public API, signals and visible behaviour must stay the same so the QML views and existing tests keep working.

Today ReportManager does everything itself. It keeps m_toast and m_toastGeneration, and clearToastAfterDelay drops the toast 4.2 s later unless a newer toast replaced it. It owns m_uploader and tracks m_queuedCount, m_lastSentFolder, m_lastKnownLanguage, m_flushing and m_retryGeneration. It runs flushAfterDelay for timed retries, computes retryDelay from a fixed table (5 s, 15 s, 45 s, 120 s, and none once attempts exceed 4), and connects Reachability::pathUpdated to handlePathUpdate in its constructor. The toast keys are declared in the header and defined in the source. These concerns share nothing with the form and screenshot state except the storage and the toast itself, so they can be pulled out.

I am splitting them into two QObjects. One is a toast holder that owns the current toast, its generation counter and the delayed clear. It needs only the platform clock. It also becomes the home of the 4.2 s duration and the key strings. The other is an outbox that owns the uploader, queue count, last sent folder, last known language, flushing flag, retry scheduling and the reachability hookup. It gets the platform, the config, a reference to the existing ReportStorage and a reference to the toast holder, because a flush posts "queued sent" style toasts. I am not moving everything into a single helper. The toast is also used by draft saving and photo saving, which stay in the manager, so the toast is a shared dependency and not part of the outbox.

The manager keeps every public name and forwards to the helpers. toast(), hasToast(), toastMessage() and toastIsWarning() read from the toast holder. queuedCount(), lastSentFolder(), isFlushing(), loadQueue(), enqueueReport(), saveQueue(), scheduleRetry(), flushQueue(), handlePathUpdate(), sceneBecameActive() and uploadPayload() go to the outbox, and retryDelay becomes a static forward. The kToast* constants become constexpr aliases of the holder's keys, and kToastDuration aliases its duration, so the out-of-line definitions in the source go away. For the property signals, the constructor connects toastChanged, queuedCountChanged, lastSentFolderChanged and lastKnownLanguageChanged from the helpers to the manager's own signals, so QML bindings keep firing.

Member order matters now. m_storage is declared before m_toasts, which is declared before m_outbox. That order holds the references the outbox takes at construction, and I have to keep it. The constructor no longer calls ensureFolder, loads the queue count or starts reachability. The outbox has to do all three, or the first queued write may fail and the count starts at zero. I still need to check that. setLastKnownLanguageRaw now parses with appLanguageFromRaw and ignores a string it cannot parse. The local languageFromRaw helper that fell back to vi goes away, so I need to check that its other callers in the source, probably saveDraft(QString) and startFlushQueue, still resolve a language sensibly.

The rest of the source also has to change. Every setToast or showToast call goes through the holder. Every setQueuedCount and setLastSentFolder call, plus the flush and retry bodies, moves into the outbox. Any code still reading m_uploader or m_toast has to go through the accessors. uploader() now returns the outbox's uploader.

Tests should pin down the behaviour that is easy to lose in the move. retryDelay must return 5 s, 15 s, 45 s and 120 s for attempts 0 to 3, 120 s for attempt 4, and nothing for 5. A toast must clear after the duration, and a newer toast inside that window must survive the older timer. The manager's signals must still fire when the helpers change state. queuedCount must reflect the queue file at construction. A raw language string that does not parse must leave the language unchanged.